Linked RFC pages and the index page should share one set of light and dark colours. Today each page's style sheet carries its own, so they can drift apart. Every page the program writes should draw its colours from a single common palette.

Right now LinkedDocumentHead opens a style element and writes embedded::PageStyleSheet, then the status block's style. IndexPage writes its --group rule and then embedded::IndexPageStyleSheet. Both are embedded from separate CSS files, so any colour used in both has to be defined in both. I want one embedded palette sheet of :root custom properties (--text, --back, --muted, --link, --rule, --mark, --warn, --stripe), light and dark, and both heads emit it before their own sheet. The page sheets can then refer to the variables.

I expose it through a small Palette() accessor in the linked module rather than having the index code include the generated palette header itself. That keeps the embedded name in one place. The palette has to come before the page rules. The index page's --group rule still comes first, and that is fine because it sets a different property. The two page sheets probably still need their literal colours replaced by the variables, and the build needs the new CSS embedded. A test should check that both generated heads contain the palette text before their page sheet.